When the print wizard finishes, its last page only says the work is done and how to leave. It never tells the user where the document was saved. If no word processor is installed, or the one that opened the file ends up hidden behind other windows, the user has no way to find the file. The final page should show the full path of the saved document, in text the user can select and copy. It should also offer a button that opens the containing folder. If the folder cannot be opened, the user should be told so clearly.

Right now ucsFine builds a layout that holds only lbConclusa and lbUscita, and Enter() does nothing but move focus to the wizard's Fine button. The page knows nothing about the document that was just built. The path is available in ModPrint::SavedDocument, so the page can read it there. Without it, a user whose opener failed sees one warning and is then left with no path to copy.

I'll put a child widget m_saved between the two labels. It holds a caption, lbPercorso and a "Apri la cartella" button. lbPercorso is plain text so that a path is never read as rich text, it wraps so long paths fit, and it is selectable by mouse so the user can copy it. The button sets autoDefault to false so Enter still means Fine. In Enter() I show m_saved only when SavedDocument is non-empty, because after a build error there is no file to point at. I fill the label through QtText::FromPath so that non-ASCII paths come out right.

To open the folder I reuse word::DocumentOpener::Default() with the parent_path of the document, rather than calling QDesktopServices directly. That way the test can still swap in its recording opener, and the desktop opener probably handles folders already. If there is no opener, or Open returns false, Prompts::Tell shows an "Attenzione!" exclamation message naming the folder. Going through Prompts keeps this on the scriptable path.

The wizard test should check several things. lbPercorso must be visible, and its text must equal the docx path. Clicking cmdCartella must record a second open, of the Documenti folder. Moving the run-to-the-end steps into a fixture helper lets the error tests reuse them, and those tests can also check that the saved-path area stays hidden when nothing was saved. That last check still needs confirming against how SavedDocument is cleared on failure.